The screenshot walkthrough misses several screens. It has no image of the max-hourly flows step with its result filled in, and none of the second flowtime screen in the technology section. The pollutants-loads shot is taken before a flow is chosen, and some captures can come out half-painted. Documentation screenshots should show each step fully rendered, with results visible.

The Shooter functor calls QApplication::processEvents once before grabbing the window. The flows panels are now getting result lines (meanDailyResult, maxDailyResult, meanHourlyResult, maxHourlyResult), so more layout and repaint work has to settle before a grab is correct. One pass probably leaves queued relayouts and posted paints behind. I'm pumping the loop five times instead. It's a bounded loop, simple and deterministic, so I'd rather do that than add timers or waits on visibility.

In walk, after typing nhHourly I'll call flows.accept(kMaxHourly) and shoot "flows-maxhourly", so the computed max-hourly result is on screen. Then the existing next/selectPlant/continueCalculations sequence runs. Before "pollutants-loads" I'll call form.pollutants.flowChoice.selectAndPerform(0) so the loads table shows values for the first flow option. I still need to check that index 0 is the intended flow. In the technology section I'll add a shot after the first flowTime.pressNext to capture the max-flow screen as "technology-flowtime-max". The checks that matter are that each new name produces a file for every size, and that the pollutants shot shows a selected flow instead of an empty state.